When a field's logic ends in an If or a Switch, the field sometimes receives the wrong value. A mark or jump gives no value, yet the result is still taken from the last statement, and the variable the condition is tested in can end up as the field's value. Block groups (Fallback, Parallel) have related problems. A block cannot always read a variable named before the group, although the code around the group can. The group's output also follows the first block's last rule even when an output name was declared. The field should get the value the logic actually produces.

Today the handler hands its parsed rules to the caller. The table code picks the result itself: it takes the named output of the last parsed rule, and if that name matches no field it takes the last field of the chain's inputs. That works for straight-line logic. An If or Switch, however, ends in control-flow entries (marks, JumpIf, JumpIfNot) that produce nothing. When one of those comes last, the "last field" fallback can land on the condition variable or on a temporary computed for it. The cause is that the caller does not know which entries are control flow or which names are conditions.

I want the handler to answer this question, because it holds both the rules and the fields. One query collects the condition names. It walks backwards from each jump, takes what the jump reads, and then follows the temporaries that fed it. Another query returns the value field. That is the named output of the last entry whose control-flow kind is zero; failing that, it is the last field that is not a condition. The caller then uses this answer instead of its own loop.

Block groups need the same care. A declared block output name should become the group's output name, and the group's value field should be recorded from the first block that gives one. I record it both when a block ends and when the group closes. Variables named before the group should stay readable inside every block's sub-chain. I keep those variables apart as preserved variables of the sub-chain, not as its result fields, so a rule that ends the other fields' scope leaves them readable. A variable a block reads should join the group's added fields. To keep rule parameters like Concat(:x, …) from being treated as inputs, bringIntoScope takes a flag saying which case it is. I also track what the current block has named and reset that at each block boundary.

Tests should cover several cases. Logic ending in an If should yield the branch value, not the condition. A condition built from temporaries should never be chosen. A Fallback with a declared output should use that name. A block should read a variable named before the group even after a scope-ending rule.